The loader is meant to turn limit texts from the database into numbers the way the line software did, but the test for this only covers plain decimals, stray spaces, trailing units and garbage. Other forms the line software would have read are unpinned: an explicit plus sign, exponent notation, hexadecimal with or without a minus sign, a leading dot, and a value too large for a float. Please make sure these convert as strtod reads them and are kept as parameter rows, so no future change quietly alters them.

Today LimitTextsConvertLikeTheLineSoftwareDid stores four limit rows for condition 201 "A". They cover 12.5 over empty text, " 3.25 " over "abc", "7kg" over "-1.5" and a duplicate parameter 2. It checks that all four survive into params and into the written table. That shows leading whitespace is skipped, trailing junk is dropped and unreadable text becomes 0. It says nothing about inputs where a hand-written parser and the C library would disagree. Those are a leading "+", an exponent like "1e2", hexadecimal like "0x10" or "-0x8", a bare ".5", and an overflow like "1e999". The converter needs a look to confirm it uses strtod semantics, or matches them for these forms, before I pin them.

I want the rule stated as "as strtod reads it", not as some narrower decimal grammar. The line software's behaviour is what we are matching, and strtod is the closest description. So hex is accepted (16 and -8), and an overflowing value comes back as infinity, not clamped or rejected. For that case I check std::isinf on lvalue, not an exact value, which needs <cmath>. Sign, exponent and leading-dot cases get EXPECT_FLOAT_EQ comparisons: 2, 100 and 0.5.

The three new rows use parameter ids 4, 5 and 6, so they come after the existing rows. The params count goes from 4 to 7, and the new rows are read at indices 4 to 6. The existing index-based checks on rows 0, 1 and 3 stay valid. RecordCount on the table must also rise to 7. This pins down that none of these forms causes a row to be dropped, and that the standard file still keeps both rows of parameter 2.